The registration form's entry grid is a plain item grid. It holds the column table and can switch read-only columns and batch editing on and off. Everything else it leaves to the form: row colours, number formatting, the totals footer, and the keys a clerk uses to move through a line. Enter does not carry the clerk across the cells, and the open editor drops keys the form needs. The grid should work the way the clerk works. Typing replaces the cell's value and Enter moves on. Colours and formatted numbers appear as values change, and a footer shows the line count and the totals for quantity, unloading fee and freight.

Today the grid is a QTableView over a QStandardItemModel. Each row is a list of QStandardItems seeded from the column defaults, and cellText and setCellText go through the model's data and setData. Nothing works out colours, aligns the numbers or formats them. There is no footer. While an editor is open its keys stay inside the QLineEdit, so the form never sees Return, Tab, F4 or F9. The table itself would let Tab walk the cells, and Enter does nothing useful.

I am replacing the item model with a QAbstractTableModel of my own over the sheet's row record, TSheetRows. It becomes the one store for the rows, so the form and the save code read the same values the view shows and no second item copy has to be kept in step. Code-side changes go through a change() call that resets the model and recomputes every colour. Single cells go through setCell. The clerk's edits come in through setData. That path skips a value that has not changed. It marks a row that was already saved as edited, emits cellEdited, recolours the row and signals the whole row as changed. I signal the whole row because the colour of the row and of its unit cell depend on other columns.

Colours are computed when a value changes and cached per row, never inside data(). The package colour may need the database, so it comes from a provider the form sets. Calling it while painting would be wrong. A row with a sequence above zero is grey when its sale flag is not "0", pink when it carries the auto-unload flag, and white otherwise. The unit cell turns yellow when the unit is not empty and does not contain KG. Number columns display through FormatGridNumber with the C locale's separators, and weight keeps up to WeightDecimals decimals. Text that does not parse as a number is shown as typed, and the edit role always returns the raw text.

For keys I install a delegate whose event filter hands Return, Tab, Escape, Up, Down, F4, F9 and Home to the form's keyHandler before the editor sees them. That way the editor stays open and the handler decides when to post the edit. setEditorData selects all the text so that typing replaces it. Tab navigation inside the table is switched off. In keyPressEvent the handler gets the key first, and Enter is swallowed if the handler does not take it. postEdit now prefers the index widget at the current cell over the focus widget. goTo posts the edit, takes focus and reopens the editor when it is already on the target cell in batch mode. Without that, moving to the same index would leave the cell closed.

The footer is a separate widget with four labels, and updateFooter sums quantity, unloading fee and freight across all rows. The form has to place m_footer under the grid, attach the key handler, set the package provider and call updateFooter. I still need to check those call sites. The header now needs TSheetRows, and the column enum moves out with GridColumns. Every user of those needs a look.

A test should type a whole sheet through real key events. It should enter the shipper, Enter through the header to the producer, land on row 0 at the item-code column, and fill a line cell by cell with Enter. Then it should check that the current cell advances, that values reach the rows record, and that saving and reloading round-trips. Smaller checks should cover FormatGridNumber trimming trailing zeros, and a row recolouring when its sale flag changes.